The sun times shift an hour later only when the location's stored daylight-saving answer from Time Set is 'Y'. That answer can be months old, so the times and the "Daylight Time"/"Standard Time" label can be wrong for the day being calculated. This matters most when the advance days cross a changeover. The menus, the batch commands and the screens should all send and show the same times for the same house. Whether daylight time applies should follow the system's time zone for the sun-calculation date.

Right now suntimes in this header's implementation moves today by the advance days into SunDate. It then checks location.dstFlag == 'Y' to add 60 minutes to the GMT offset and to write "Daylight Time" into SunTimeKind. The flag is whatever Time Set stored, possibly long ago, so a December run with 'Y' still reports daylight time. A date advanced past the March changeover stays standard if the flag says 'N'. The setup display also reads dstFlag directly, so it can disagree with what suntimes computed.

I'll have the zone decide instead. I'll use isdst on SunDate, the date after advance days, not on today. I'll keep dstFlag in LocationData but reword its comment so it is clearly just Time Set's stored answer. I'll also expose a SunDaylight global so callers know which kind the times are in.

The setup screen needs the same label without running the computation. So I'll split out two helpers: sundate(day, advanceDays), for the stepping that is currently inlined, and timekindof(date). The setup screen can then use timekindof(sundate(today_date, advanceDays)). Edge cases are the changeover days themselves and negative advances. A southern-hemisphere zone has daylight time in December, and UTC has none at all.

Tests must pin the zone, using a scoped time-zone helper, and must set the stored flag to disagree with the expected result, except on the day before the March changeover. They should cover Chicago's 3/7 versus 3/7+1 and 11/1−1, plus Sydney and UTC. Each case should check that every event is exactly one hour later with the same minutes when daylight time applies, and unchanged otherwise. The location screen should show 03/13/27 as Standard and 03/14/27 as Daylight. The startup --sun report under UTC with a stored 'Y' should now say Standard Time.